The wizard can only put its values into records as part of Commission(), which also starts sending them to the unit. The CLI commission command needs that same conversion for a dry run with no unit attached. It should show the messages that would be sent, or name the value a record refuses, without writing anything.

Right now copyToRecords() is private. It takes no argument and writes into *m_records, which Commission() creates just before calling it. Commission() resets m_records when a value fails and otherwise goes on to start the run. So the only way to get the six records filled the way Finish fills them is to also start a run. A dry-run preview on records without a link can't use it. I'll make copyToRecords take the target WizardRecords by reference. Commission() keeps its current behaviour by passing *m_records. A new public fillRecords(WizardRecords&) forwards to it.

I'm not making copyToRecords itself public, and I'm not adding a flag to Commission(). A thin public entry point keeps the private helper private, and it keeps the preview apart from the progress and prompt handling. The returned AssignFailure still names the value a record does not take. The caller owns the records, so m_records is never touched by a preview. A test should fill records from a form and check that the values match what Commission() would write. It should also check that an out-of-range value returns a failure without sending anything.